Today a TWinSocket's connection state is a bare public byte that any code can overwrite. Nothing tells an owner when the socket moves between idle, created, connected, listening or accepted. An owner that wants to log or react to those moves has to poll. I want the state to be readable but changed only by the socket itself, and I want an owner to be able to hear of each real change, with both the old state and the new one. I also want a readable name for each state for logging. A repeated close that changes nothing should report nothing.

Right now `State` is a public `uint8_t` member, and its values come from an anonymous enum of `kSocket*` constants. The constructor assigns it directly, and so do the destructor, `SocketOpen`, `ConnectTo` and `SocketListen`. Readers compare it in `SelectForState`, `SocketConnect` and `SocketAccept`, and in the tests. Since every write is a plain assignment, there is no place to hang a notification. Any caller could also write a value that means nothing. The other write sites, such as close and the accept path, probably need the same treatment and still need a look.

I'll replace the constants with `enum class SocketState` and move the value into a private `state_`. Reads go through a const `State()`, and every write goes through `SetState`. `SetState` does nothing when the new state equals the old one. Otherwise it stores the new state first and then calls `OnState(sender, from, to)`, so the handler already sees the new state. I'm choosing a callback over having callers diff the state themselves because it fits the existing `OnWait`, `OnData` and `OnError` members. `SocketStateName` gives log text. The `"?"` fallback is there only for values that no enumerator covers.

There are two edge cases. First, the constructor's move to Idle runs before any handler can be attached, so it reports nothing. Second, in the destructor the owner may be partly destroyed by then, so I clear `OnState` before `SocketClose` and the final move to NotStarted. Because `SetState` stays public, owners could still drive the state by hand. I accept that, since it is the single path and reports every change.

Every user of `socket.State` has to switch to `State()` and `SocketState::`. That covers the socket tests, the SOCKS tests and the fuzzer. The connect test should pin the exact sequence idle>created, created>connected, connected>idle. It should then call `SocketClose` a second time and confirm no further report appears.